Error messages on stderr print file and character names as raw bytes. The game keeps its names and paths in Latin-1, so any accented name, such as a save slot, sound, map or character file, shows up garbled on a UTF-8 terminal. Every diagnostic that quotes a name should print it as readable UTF-8, while the files themselves are still opened under their real names.

In copier and supprimer, the messages "cannot read … to move it to …", "cannot write …" and "cannot remove …: <strerror>" pass de, vers and nom straight to fprintf. Those strings are probably Latin-1, as elsewhere in the game (the refusal prompt is built with "\xE9"). So a single high byte reaches the terminal, which is invalid UTF-8 and prints as a replacement mark. The same pattern shows up in many other diagnostics: vehicles, soldiers, sounds, maps, catalogue output, name entry, frame sets, save slots, character files and the editor palette.

I'll route each quoted name through one shared Latin-1-to-UTF-8 helper in the platform layer, and convert only at the point where the text is printed. The paths handed to lire_tout, ecrire_tout, resoudre and remove stay untouched, because converting them would point at files that don't exist. The helper has to take both std::string and const char*, and it has to turn a null pointer into an empty string, so the scattered "nom ? nom : \"\"" guards can go. Where one name appears three times, as in the frame-set message, I'll convert it once into a local. A test should check three things: a name containing 0xE9 prints as the two-byte é, plain ASCII passes through unchanged, and null yields an empty string.